The SDL backend is unreliable when opening and switching the display. If SDL video fails to start, the game still goes ahead. On a machine with no display, SDL quietly uses a driver that draws nowhere, so the game runs where nobody can see it. Switching to full screen changes the video mode, which the display may refuse or only half apply. The game then records the mode it asked for rather than the one it got. Without a window manager the window can stay small while drawing and pointer input assume the whole screen.

What I want is for the game to know the real window state and to report clearly why no window could be opened. Screenshots should go to the user's Pictures folder instead of the working directory. The window icon should be loaded by the caller rather than by the backend.

Today the constructor calls SDL_Init with video, events and timer, and on failure it only logs. After that, openGraphics happily tries SDL_CreateWindow as if video were fine. When no display exists, SDL may succeed by picking "offscreen", "dummy" or "evdev". The game then runs invisibly. I want to record videoOk_ and videoError_ at startup. If video fails, events and timer still start alone, so the rest of the program keeps working. If SDL picked one of those invisible drivers on its own, I treat that as failure as well. The exception is when the user chose the driver through SDL_VIDEODRIVER, which I leave alone. A new displayProblem() override turns videoOk_ and the window state into a sentence the caller can show.

In fullscreen, SDL_WINDOW_FULLSCREEN asks for a real mode change. The re-mode path also patches a desktop display mode with the requested width and height. Fullscreen here always means desktop size, so SDL_WINDOW_FULLSCREEN_DESKTOP is the honest flag, with no mode switch for the display to refuse. There is a further snag. A window that is already shown under a bare X server without a window manager may ignore the fullscreen request. So before asking, I make the window borderless, move it to the display bounds and size it myself. Going back to windowed restores the border.

The bigger flaw is trust. Today OpenGraphics in the glue sets B().mode = mode whenever openGraphics returns true, so it stores the request, not the result. Window-system changes arrive asynchronously. I add a Settle helper that pumps events, without taking them, for at most 500 ms. It polls SDL_GetWindowSize and the fullscreen flag until they match the request, then waits until the size has stayed the same for three polls, with a 10 ms delay between polls. After settling, the backend writes mode from what the window really is. It returns false if fullscreen-ness differs, or if a windowed size differs. For fullscreen I don't compare the size, because desktop fullscreen sets its own size. The glue then stops assigning mode itself, so the headless backend has to set mode too.

Smaller fixes come along with this. If renderer creation fails, the window is destroyed and win_ reset, so the next try starts clean and displayProblem reports the missing window. Failure codes from SDL_SetWindowFullscreen get logged.

The icon loading moves out of the backend. setIcon takes width, height and RGBA pixels, and the glue's SetWindowIcon loads and decodes a path, logging each failure. SDL wants writable pixels, so I copy the const vector before building the surface. I also add picturesDir(). It reads user-dirs.dirs under XDG_CONFIG_HOME or ~/.config and hands the contents to PicturesDirFrom. If there is no home it falls back to ".". Screenshots then go into a Dustrider subfolder there.

Tests run on the headless backend. They should pin down that screenshots land in the Pictures folder, which is created if missing, and take the first free number. No screenshot should appear in the working folder. The saved image should match the drawn pixels even though the headless present now fills the buffer with magenta. The F key must not take a screenshot while a name is being typed. PicturesDirFrom needs to be checked against the user-dirs file cases. The headless noDisplay and keepWindowedSize options should exercise the failure paths. The SDL fullscreen behaviour itself probably needs a manual check on a real display and on one without a window manager.